Every menu screen, from About, Controls and Settings through Manage Levels, the main menu and the level editor, spells out its own copy of the same fixed-key table: Return and Space choose, the arrows move, Escape goes back. The copies can drift apart. Define these two key sets once and have each screen refer to them.

Today the AboutScreen constructor passes MenuScreen a brace-initialised list of five keys: Enter and Space to "jump", Down, Up, and Escape with no action. ControlsScreen passes the same five. ManageLevelsScreen, SettingsScreen and MainMenuScreen pass seven, which add Left and Right. The level editor keeps its own seven-entry array with a count computed by sizeof. MenuScreen takes a std::initializer_list, so a named array cannot be handed to it. I'll declare two inline constexpr arrays in the menu header, a full one and a vertical one without Left and Right, and change the constructor to take std::span<const MenuFixedKey>. Its fixedKeys member then gets copied from begin/end.

Why a span and not an initializer_list overload? A span accepts a named array directly, and the editor's keyDown and keyUp can reuse the full array too, using std::size in place of the sizeof-computed count. About only scrolls rows that hold no values, so it takes the vertical set. The order and content of each set must match the old literals exactly, because the key lookup may depend on order. A test should check that About ignores Left and Right and still handles Enter, Space, Up, Down and Escape.